Several enemy test fixtures (veterans, fairies, ghosts/UFO) each repeat the same boilerplate. Each one fills motion headers and frames for its kinds, sets the kind-to-slot mapping by hand, and keeps its own copy of the helper that lists in-use enemy attack objects. The copies can drift, and adding a new enemy test means copying them again. The setup should be declared once per kind in a compact form, and the shared helpers should live in one common place.

Right now the Veterans fixture calls FillMotionHeadersKind13/FillMotionFramesKind13 with slot 6 and FillMotionHeadersKind14/FillMotionFramesKind14 with slot 7. It then writes kindMotionSlot for KIND_FAIRY_VETERAN_1 and KIND_FAIRY_VETERAN_2 separately. That means the slot number appears three times per kind, and a mismatch would go unnoticed. It also defines a static Objects() that walks attackObjects from PLAYER_ATTACK_OBJECTS up to ATTACK_OBJECT_COUNT and collects anything not ATTACK_FREE. The fairy and ghost tests carry the same loop.

I'm moving Objects() onto the EnemyTest base, so Veterans' Tick() keeps calling it unqualified and still resolves. I'm also adding a shared LoadKindTables helper that takes rows of kind, slot, header filler and frame filler. Each row names its slot once, and the helper both sets kindMotionSlot and fills that slot. The slot-then-fill order differs from today's fill-then-slot. That should be harmless as long as the fillers don't read kindMotionSlot, which I'll double-check.

The ghost file's free-function Objects() needs to become EnemyTest::Objects(). The duplicated Draw helpers in the fairy and UFO drawing fixtures should move to EffectLayerTest. Existing tests passing unchanged is the real check, since the behaviour should be identical.